The station's serial port lock check looks at only one lock file: the one named after the real device, in one place. Another program such as minicom may have locked the same port under the name it was given (a by-id or by-path link, or a ttyX name) or in another lock directory, and the station then opens a port that is already in use. A stale lock file the station cannot delete, such as one owned by root, should not keep the port closed either. When the station refuses, the operator should see which program and user hold the port. When a stale file has to stay, the operator should be told.

Today `DeviceLock` takes only the real device, builds `lockFilePath(device)` and asks `lockFileOwner` about that one file. That helper reads the first line as an ASCII PID. If the process is alive it returns the PID, and the constructor refuses through `inUse`. If the process is gone, it calls `file.remove()` and ignores the result. After that comes the non-blocking open and the flock. So a lock file named after a link, or kept in a second lock directory, is never read. A stale file that cannot be removed is left where it is, with no word to anyone. I expect the serial library's own lock check then refuses the open, with an error that says nothing useful.

I want to search every lock directory in `lockDirectories`, visiting each real directory only once. On Debian /var/lock is /run/lock, and without canonicalising I would judge the same file twice. For every `LCK..` file I work out which device its suffix could name: /dev/name, /dev with underscores turned back into slashes, the by-id and by-path folders, and any name the caller passed whose file name matches. The file counts if one of those candidates resolves to the same canonical device, or if it is our own usual name. `QSerialTransport::open` must pass `deviceName()` as well, because that is the name another program was most likely given too.

Reading the file should go through one parser, `parseLockFile`, instead of the first-line trick. That gives program and user where a writer recorded them. A form the parser does not understand I skip, and the library's own check decides as before. The refusal should read like "process 4547 (minicom), user root". I would trust /proc first, meaning comm for the program and the owner of /proc/PID for the user, and fall back on what the file says and then on who owns the file. `getpwuid` turns the uid into a name, and the bare number is used when there is no entry.

For a stale file I now check `QFile::remove`. If it fails, the flock still guards the device, so I open anyway and keep a notice naming the file and its dead owner. That notice reaches the link's tooltip through a new `openNotice` on the transport. The notice shows only while the port is open, so it cannot outlive the open. The harder case is when the stale file that stays is the usual one, the same name the library will look for. Then I would hand the library /proc/self/fd/N of the descriptor I already hold, through `openPath`. The library's lock file then probably takes a different name, and it does not trip over the stale one. Otherwise the device path stays as it was. On non-Unix systems the OS already gives exclusive access, so `lockFilesOf` returns nothing and `openPath` is just the device.

The alternative the code suggests is to keep one path and add more `lockFilePath` variants. That still misses lock directories and names the station never derives, so scanning the directories is the sounder way. I need to check that `inUse` is still used for the flock owner, and see whether it should describe the holder the same way.

Tests should cover the following. A lock file named after a by-id link is matched to the real device. A file whose name uses underscores is matched through the slash form. A second directory that is a symlink to the first is judged only once. A live owner leads to a refusal that names the program and the user. A stale file that can be removed disappears and leaves no notice. A stale usual file that cannot be removed gives a notice, and `openPath` points at /proc/self/fd.